The HTTP API exposes login, feature and entitlement routes, but rewarded ads have no routes at all. A game client cannot open an ad context for a placement, look one up, mark it as displayed or completed, or check whether its report has gone out. An ad network also has nowhere to send its verification callback. I want these operations reachable under each App's prefix, with the same strict body checks the other feature routes use. The callback should answer with the verified context and a validity flag. Without this, configured ad placements cannot be used by players.

The feature wiring ends by calling entitlementRoutes, and nothing registers any ad path. The service side probably already offers CreateAd, CompleteAd, DisplayAd, VerifyAd and AdReportStatus, and readAd and the report code live in their own app headers, so these still need a look to confirm their signatures. I'll add an adRoutes function next to entitlementRoutes and call it straight after it in features, so it gets the same prefix and service.

Each route reuses the existing wrappers. Creation is strict on appUserId, placement and idempotencyKey. Complete is strict on appUserId and transactionId. Display is strict with an empty allowed set, so an empty body is fine but any stray field is refused. Context reads and report status use plain. The callback takes only rawQuery. Its reply is built by hand with the JSON writer: the context object, then isValid true. A context that fails verification probably never reaches that line, because VerifyAd reports the error itself, so the flag only holds true. That relies on a write_json overload for the context type, which still needs checking.

Route order matters. I register the more specific report-status path before the bare contextId path, because it is unclear whether the router prefers the literal segment or the first match. Tests should check these things:
- each strict route rejects unknown body fields;
- display accepts an empty body;
- the report-status path resolves to the status handler, not the context read;
- the callback response shape is a context object followed by isValid true.

Alongside this, the config writer gains write_members for rewards and placements, so ad payloads can reuse them. The fake miniapp server is also factored into a shared FakeServer, probably so an ad network fake can reuse it in these tests.